The benchmark tool writes the header line of its exported text file as UTF-8 field names. Every other text file the toolset produces is GBK, so non-ASCII column names in this header come out garbled or mismatched when compared or read. The header should be GBK too.

Right now main builds the header by walking CurrentLayout().fields and, for each visible field, appending fd.name.toStdString() plus a tab, then "\r\n". toStdString yields UTF-8. The records that go into ours.txt and peer.txt are probably GBK, like the rest of the toolset's text output. That means a file with a Chinese column name would mix encodings, and a byte comparison against a GBK peer file would fail on the header alone. The fix is to convert each name with the toolset's existing codec helper, kit::Utf8ToGbk from kit/textcodec.h. I prefer that over a Qt text codec because it matches how the other writers probably encode, and I add a short comment saying why.

Converting per field is fine since the tab and CRLF separators are ASCII and are the same in GBK. ASCII names pass through unchanged. Names with characters that GBK cannot represent depend on how the helper handles them, which still needs a look. A test should use a field with a Chinese name and check that the header bytes are exactly the GBK encoding followed by the tab.